Static fatigue mode still isn't implemented. Choosing it only shows a "not yet implemented" message. Operators need to load a fiber and hold it under controlled load until it breaks, they stop the run, or the longest hold time passes. The peak load and the break have to be reported just as they are in a pull test.

The motion class header only knows moves today. MoveTo runs one move to its end with the moving window open, and PollOnce takes the peak from the controller's per-move maxLoadCounts. A static hold is different: the fiber mostly sits still between small corrective moves. So the controller's per-move peak says nothing about the hold, and a loop that ends on the move's end would stop after the first correction. I'm adding a Hold(caption, reportMask) entry point and an m_holding flag with a holding() accessor. The poll then keeps the highest current load as the peak. The break run's svoCheck hook does the correcting, and new hooks (HoldGoesOn, HoldText) end the hold and supply its text.

I'm not reusing MoveTo with a huge target. Positional limits and the checkMask semantics don't fit a hold, and the hold needs its own endings. Those are the break, an operator stop, an abnormal status, a status that can't be read in time, or Done when the hooks end it. Because m_holding lives in the header, other code can ask whether a hold is running, and it must be cleared on every way out of Hold. A test should pin down several things. The peak must be a running maximum during a hold. A break must end the hold. The max-hold hook must end it with Done. A correction move still running at that point must be stopped.